The headless level and device test suites are slow and carry cases that are fragile or bring little beyond what other tests already check. Several tests build a fresh real-physics level per monster kind and simulate seconds of play, count network messages against wall-clock sleeps, or walk long sound and device sequences. I want the suite trimmed to the cases that guard distinct behaviour: hunting, stamper travel, falling out and restarting, and slime path planning. Shared helpers, headers and comments should then describe only what remains. A shorter, steadier suite gets run more often and is trusted more.

The monster test file currently does a lot of work per case. `MonsterContact` loops over every kind up to `CMonster::kKindCount`, builds a full `Level` from `corridor()` for each one, and drives the ball for up to five simulated seconds per kind. `MonsterConstruction` builds a twelve-box row through `everyKind` and checks heights, the burn flag and particle-node parenting, with its particle checks gated on `particlesAvailable`. The monster test file has a second slime case, `standsStillWhileTheBallIsOnABoxWithoutWaypoint`. It exists only because `slimeGraph` takes a flag that leaves out the waypoint on `s`.

The cost and fragility come from repeated whole-level simulation, and in the other suites from timing. The network test counts `/monsterCorrMove` sets between 15 and 21 after fixed sleeps. The loopback sound test counts voices across renders. Those cases depend on scheduling rather than on logic. The construction and contact checks overlap with behaviour the remaining hunting and return tests already exercise indirectly. I would rather drop them than keep paying for them.

I could rewrite these cases to be cheaper, for example by sharing one level across kinds or loosening the timing windows. That would keep the brittle parts under a different shape. Deleting them is simpler, and the behaviour that matters most stays pinned by `Hunting`, `MovingObstacle`, `MonsterReturn` and the slime shortest-path test. The same reasoning covers the particle fixture's automatic-naming test, the Wii no-device test and the wiimote silent-device test.

Deleting tests leaves helpers behind that must go too. `everyKind` becomes unused. So do the `OgreParticleSystem.h` and `OgreSceneNode.h` includes, which served only the construction test. `slimeGraph` has a single caller left, and that caller passes `true`. I will drop the parameter and always place the `s` waypoint linked to `p` and `q0`, so the graph stays exactly what the surviving slime test saw. In the particle fixture, `start` loses its position and scale arguments, since only the removed naming test used them. It will pass `Vector3::ZERO` and `UNIT_SCALE` directly. In the network fixture, `twoStartCourse` can give way to `leveltest::straightCourse(3, 2)`. I still need to check that it produces a box named `b2`, because `SetUp` adds a waypoint there and asserts on it, and that it produces the two starts the two-ball scene expects.

The file header comments must stop promising what is gone. The monster file no longer covers how kinds are built or what touching them does. The particle file no longer covers automatic and given names, positions and nodes. One edge case needs care: the slime shortest-path test must behave exactly as before. Before, it called `slimeGraph(true)`. With the parameter gone, the `s` waypoint is added unconditionally with the same weight and links, so that test's map stays the same.

What has to hold afterwards is that every remaining test builds and passes unchanged in meaning. Nothing should reference the deleted helpers or rely on the removed `start` overload. The network fixture's `findBox("b2")` assertion must still succeed on the new course. I will also confirm that no other file includes or calls `everyKind` or the flagged `slimeGraph`.